When a fit includes a one-step class regression, the printed summary says nothing about it. The regression appears only in the JSON report. The summary should show it too: the model, how many rows were used, how many were dropped for a missing covariate, and each coefficient with its standard error as log-odds against class 1. Users can then read the result without opening the JSON.

Today the one-step regression test in FitE2eTest checks only the JSON report and posteriors-2.csv. It matches poLCA's Wald test for GPA, confirms there is no separation, and counts rows in posteriors-2.csv. The text summary in run.out is never checked, and the summary probably has no regression section at all. The printer needs a block with a heading that names the method (one-step), the number of rows used, the count left out for a missing covariate, and the reference class. Below that it prints the coefficient rows. That code lives in the summary writer, which I still need to look at. It should take its numbers from the same values that fill the JSON, so the two cannot disagree.

The test should pin down the exact heading wording with 315 rows and 4 left out. That number 315 matches the 316 lines in posteriors-2.csv, which include a header. It should also pin the GPA coefficient and standard error to four decimals, -0.8425 and 0.2813, as poLCA reports them. Matching those as an adjacent pair also fixes the column spacing, so the format should stay stable.